Whole-file reading and writing is done separately in several places. The image cache writes through a temp file and a move. The service manager has its own reader. The metrics queue opens, reads and writes files inline. Each handles failure a little differently. Owners that go away while a request is running also repeat the same detach-and-release loop. Reading and writing whole files, and dropping a pending request, should each behave the same everywhere.

In this downloader, `writeWhole` is defined here and declared in its header. It writes the bytes to the partial file, catches `Debug::Exception`, moves the partial over the target only when the write completes, and otherwise removes the partial. The manager keeps a private `readWhole`. The metrics code repeats both jobs inline with `openFileWithRetries` and no exception handling. I'll move both helpers into a shared online unit and have the manager, the metrics code and this file call them. The metrics save then inherits the temp-then-move guarantee, and an empty queue still removes the file before any write. I still need to check whether dropping `openFileWithRetries` in favour of the helper's open matters there. `frameEvent`, duplicated in the request and metrics code, moves to a shared header as well.

The destructor loop is identical here and in the manager: skip dead requests, remove our delegate, defer the delete. A helper in the request code fits, but `makeDelegate` is now built before the liveness check, so the helper has to own that key and free it even when the request is already gone. Tests should pin down three things. A failed write leaves the old file intact and no partial behind. An empty buffer writes cleanly. Abandoning an already-deleted request neither crashes nor leaks the delegate.